The KLV binary file metadata window can open partly off the screen. Qt centres it over its parent, so on a small monitor, or when the parent sits near an edge, the title bar or the bottom buttons can end up out of reach. Once the import finishes and the table's columns are sized to their contents, the window stays at its old width, so the user has to scroll sideways or resize it by hand to read the metadata. The window should show its whole table when there is room, and it should always stay fully on the screen the parent is on, frame included.

At present showEvent only sets m_importStarted and starts the delayed import. Nothing checks where the window lands. Qt's own placement centres a dialog over its parent without regard to the available screen area. binImportProgressComplete calls resizeColumnsToContents on the table but leaves the window size unchanged, so wider columns just add a horizontal scrollbar.

I will add two steps. The first clamps the window into the available geometry of the screen showing the parent's top-level window, or its own if there is no parent. The clamp has to allow for the window frame. I work out the margins from geometry versus frameGeometry. Before the first show these can still be zero, so I fall back to the QWindow frameMargins. If those are null too, I reserve at least a title bar's height using the style's PM_TitleBarHeight metric, so the title bar is never pushed off the top. The size is bounded to that room first. Then the window is moved back from the right and bottom edges, and after that from the left and top, so the top-left corner wins when the window is still too big. The second step grows the width to the header length plus the space the viewport doesn't take up. It only ever widens, never shrinks. After fitting, I clamp again, because the wider window may now cross the screen edge. I clamp in showEvent as well, but only on the first show, behind the m_importStarted guard. I don't repeat it on every show, which would fight a user who moved the window.

This needs the QHeaderView, QScreen, QStyle and QWindow includes. A test should check that a window shown next to a screen edge ends up inside availableGeometry, and that after completion the width covers the header length, except where the screen is narrower than that.